The edit selection's highlighted copy and its mask are raw handles that get freed by hand, so every place that checks or selects the overlay has to know that. The selection should own both resources itself. This file's transparent-colour pick should then use that ownership consistently with the rest of the edit window.

Today `EditSelection` holds `selection_overlay` as a bare `HBITMAP` and `selection_mask` as a malloc'd pointer. `drop_edit_selection` calls `DeleteObject` and `std::free` by hand and nulls both fields. I am moving both into owning wrappers, so the overlay no longer converts implicitly to a handle or a bool. That means every use has to change. In this file, `start_transparent_colour_pick` tests the overlay before putting the plain `s.bitmap` back into `memory_dc`. `end_transparent_colour_pick` tests it and then selects it back in. Both switch to `valid()` and `get()`.

I keep the logic exactly as it is. The pick still reads the plain image, and the overlay is restored only when `show_selection` and `memory_dc` are set. This is a mechanical follow-through, not a behaviour change. I still need to look for any other callers that compare the overlay to nullptr or pass it straight to GDI. A test should check that ending a pick with a live selection shows the highlighted copy again, that cancelling without a selection leaves the plain bitmap selected, and that dropping the selection frees the overlay exactly once.